A report description saved as UTF-16 and truncated by one byte currently cannot be imported. The header line count should still work. The lines before the damage should count, the cut should read as a replacement character, and no error box should stop the import.

Today the shared text reading treats undecodable Unicode as an error. The old Reading test expected ReadFile to return an empty value and to show an "Error 5" box for broken UTF-8. So a UTF-16 description that has an odd byte count after its mark probably never reaches excelreport::ZahlDerKopfZeilenErmitteln, and the import fails. The decoding itself is moving to a lenient path: decodeByBom gives replacement characters and a warning goes to Debug.log. Callers like the header counter should then just work. I want a test on the report side that pins this down rather than only trusting the codec tests.

The test builds "A" and "B" description lines joined by CRLF, encodes them UTF-16LE with an FF FE mark, and appends one stray byte "C". I expect a count of 3, header data of "A\r\nB\r\n?\r\n", and an empty boxTexts(). The "?" is probably the replacement character written back through the ANSI encoder. I still need to check that the header writer goes through encodeAnsi, and that the count includes the damaged third line.